Today an index line in the catalogue names exactly one server per shard, so a sharded index is only as available as its weakest server. If one shard's server goes down, the whole index cannot be opened. We want the catalogue to record read-only replicas for each shard, kept current from the primary's changesets, so that a search can fall back to a current copy. We also want a per-index choice, written as "partial" on the line, that lets a search go on over the shards that answer and say how many parts did. Existing catalogues must still load unchanged.

The parser today accepts an index line only when it has exactly kIndexFields fields. Field 5 is either "-" or a comma-separated list of host:port, one per shard, and it is split straight into entry.shards. The saver writes those shards back joined by commas. Nothing records a second server for a shard, and nothing records a per-index preference about what to do when a shard is down. The opening code beside this probably needs both of these: an ordered list of copies per shard, and a flag saying whether a search may run over the shards that answer.

For replicas I want to keep the shard count the same as the number of comma-separated items. I also want entry.shards to keep meaning "the primary of each shard". The code that counts shards and checks shard identity relies on that, and so does check_shard_identity, which takes entry.shards.size(). So I put the replicas inside each comma item, separated by '|', and keep them in a parallel `replicas` vector. The other way would be a separate field holding a replica map, but that duplicates shard positions and is easy to get out of step with the shard list.

When no shard has a replica, I clear `replicas` so that entries without copies compare equal to old ones and stay empty. When only some shards have replicas, `replicas` keeps one list per shard, some of them empty. replicas_of(i) returns an empty list past the end, so callers never have to index it by hand. has_replicas reports whether any list is non-empty.

The partial option is an optional seventh field. It is accepted only if it equals "partial" exactly; any other seventh value still makes the line malformed, just as a wrong field count does today. kMaxFields grows by one so that LineFields can hold the extra field. The saver writes the field only when the flag is set, so catalogues written without it keep their current format.

too_many_shards counts before splitting so that a huge line stays cheap. It now also has to accept the seven-field form, and it has to cap the '|' separators as well, or a single shard could carry an unbounded number of replicas. I bound them at 8 × kMaxShards, since zebadm gives a shard at most 8 replicas. Some edge cases need care. An empty comma item still yields a primary, because I push an empty string when the split returns nothing. That keeps the shard positions aligned, and the empty address fails later where it did before. An item like "a|" yields a replica that is the empty string. I should check how split handles that and whether the opener treats it as a malformed address.

The header comment describing the format needs updating, and the struct needs the new members, with defaults so that the existing brace-initialised entries still compile. The opening code grows its fallback and partial-answer paths, and probably the search page too; those belong in other files.

A test should save a catalogue that mixes a local index, a remote index with no replicas, and a remote index where only some shards have replicas and partial is set, then load it back. It should check that the shards and the replica lists round-trip exactly, that replicas_of returns empty for a shard without copies, that has_replicas is false for the plain remote index, and that partial_answers survives in both states. It would be worth also checking that an unknown seventh field is rejected.